When I change a setting after a run, such as choosing another speed, the results page rewrites the status line. The verdict gets a "previous run" prefix plus the old run's speed and mode. That wording is redundant, because the greyed figures and the summary already say they belong to a previous run. I want the status line to keep the verdict exactly as it is while the page shows a previous run's results.

Right now `KeptResults::ShowSummary` takes the page's settings and the current status text. It decides whether the kept results are current and greys the figures if they are not. When they are stale and the status text still equals the run's `verdictText`, it builds a replacement string: `kPreviousRunPrefix`, then the short speed label and the sampling mode name in parentheses, then the verdict. `CTEFE::MarkResultsStale` passes that string to `SetStatus`. This means the status line changes whenever a setting moves off the run's values while it still shows the run's verdict. I don't want that, because the grey figures and the "previous run" summary already mark the figures as old.

The simplest fix is to remove the status rewrite entirely rather than adjust its wording. `ShowSummary` becomes `void`, takes only `now`, and just calls `ShowFigures`. I also need to update the header declaration and its comment, and `MarkResultsStale` then only calls `m_kept.ShowSummary(now)`. I should check whether `kPreviousRunPrefix`, `ShortSpeedLabel` and `<optional>` are still used anywhere else. In the results-page test I'll capture `StatusText()` before choosing another speed and expect it to be equal afterwards. The test still expects the summary to say "previous run" and `ResultsStale()` to be true.